Saving, moving or deleting a mapping link leaves no trace today. Users cannot see what a save or a Map All run did, or what a delete did. Every link change, from single saves through bulk mapping to deletes, should be recorded as an action in a change history. The status should report what happened, including whether a link was moved or was already gone.

Today every link write goes through WriteLink, which takes a bare connection and the link values. MappingSave wraps it, and Map All calls that wrapper for each row that has a ZEMORA item. Delete runs its own raw DELETE on the table's _LINK table and does not check whether a row was removed. Nothing groups these writes or reports their outcome. The fix is to make every link change go through a history::Action that carries the kind and the reference list. So SaveLink takes the action and returns a SaveOutcome that can say Moved, and DeleteLink reports whether anything was deleted. Map All shares one action across all its rows and counts how many links were saved and moved. The demo seeding also has to build an action.

This test file still calls WriteLink in the LinkSource test, so it has to move to SaveLink with a Save action on ReferenceList::Er(). The header order changes too. The test must still pin down that a link to an item outside the list's source is refused with ItemNotInSource, and that its description starts with "Item ". The suggest tests need the same switch, keeping the check that the link saves without throwing.